Two comments in this header begin with internal labels, "D4.2:" and "D4.3:", which point to a design document readers of the code probably lack. The comments should stand on their own and keep explaining the behaviour, without the reference prefixes.

The header documents two behaviours with comments tagged by section-style identifiers. One sits above setAsideUnreadable and says an unreadable record file is moved aside before the first save that would replace it. The other sits above m_processingRuns and says only the newest processing run of each project may apply its result. The tags "D4.2" and "D4.3" only mean something next to whatever spec they came from. In the code they are noise, and they will go stale if that numbering changes. The explanation that follows each tag is already complete, so I can just drop the prefix and capitalise the first word.

I am keeping the wording otherwise the same so the meaning doesn't drift. This touches comments only, so there is no behaviour to test. Other files may carry similar "D4.x" tags that should get the same cleanup, but that still needs a search across the project.